On PostgreSQL, a run that records its own changes makes every update send the row before back to the client, then hand it to the recorder one update at a time. That adds a read and an extra call to each update. The packed entries also repeat every column name in every row. The row before of each update should stay on the server until the run ends. Packed entries should carry the column names once. Sealing must still produce the same per-change history text as today.

Today `unpack` reads a packed entry as a bare JSON array of [action, key, office, list, before, after]. It takes before and after as ready JSON text. On the writer's side, a recorded update on UsrDefTable runs a CTE that locks the row and returns `o.b` as object JSON. The writer reads it back with `q.next()` and passes it to `recorder.updated`. Each update therefore carries a result row, and the row counting has to be special-cased, because the driver counts no rows for a statement that returns one.

The new plan has the locked row's values written into a session temp table with an INSERT inside the same statement, so nothing comes back. The rows are stored as a `json_build_array` of values, not a named object, because an array is cheaper. The entry then names the columns once, as {"columns": [...], "changes": [...]}. This means `unpack` has to rebuild the named object the history expects. It pairs each name with each value in order, stopping at the shorter of the two arrays, and gives null when before is not an array. Each name and value is serialized through a one-element array with the brackets cut off, so the escaping stays Qt's own. A bare array document is still accepted for its changes. The entry's text goes to `unpack` as bytes, which skips a needless string round trip.

The row after is no longer packed; `change.after` is left empty for sealing to take. I still need to check that `fillInsertedRows`, or whatever runs after it, fills the after of updates and deletes as well as inserts. A test should check three things. First, a recorded update on PostgreSQL leaves exactly one row in the run table. Second, the sealed before text matches what `rowJson` would have produced, with the columns in the same order. Third, the change's after is filled once sealed.